When a movie clip is removed from the stage, its script object forgets where it was. While its unload handlers run, it already prints as an empty path. Functions defined on it have no live clip to run in, even when a clip with the same name now stands at that place. Enumerating a clip also skips its named children. A removed clip should still show its old path until its unload handlers have run. Functions it defined should run in whatever clip now occupies that path, and enumerating a clip should list its named children, as the Flash player does.

Today `Detach` only nulls `FInstance`. After that, `DisplayPath` returns an empty string and nothing about the clip's former place survives. To fix this, `Detach` stores `DotPath()` in a new `FLastPath` before clearing the instance. A new flag records whether the player still owes or is running the clip's unload handlers. `DisplayPath` then returns the saved path only while that flag is on. The player raises the flag in `Removed` when it queues the unload event, and skips this when the queue is full and no handler will run. It lowers the flag in `RunQueue` after the handler runs.

For re-finding the clip I add `Rebound`. It parses the saved path, starting from `_level0` (the timeline root) or a loaded level, and walks the child names down. It returns a clip only if one on the stage is there, and it returns the clip itself while it is still on the stage. `CallScript` uses it so a dead base clip's function runs in its replacement. Paths that don't start with `_level` give nullptr. I also override `OwnVirtualNames` to list named children, highest depth first, which means walking the display list in reverse. Tests should cover `_target` of a removed clip inside and after onUnload, a method called after re-attaching a clip under the same name, a path that leads nowhere, and the order of for-in over children.